When a weak record sits right before a run and the run's second record is a firm ghost of a record a float ahead, that ghost can flip the learnt normal direction to "against". Most files point normals along their vertices. One or two ghosts learnt before any real record must not decide the direction.

PointsAgainst today returns true as soon as m_against exceeds 19 times m_along. Before any real record has been learnt, m_along is zero, so a single record counted as pointing against already turns the answer round. In the new case, the first record of a run is weak and alone, and that run's second record is the ghost of a run ahead. The salvage elsewhere now accepts that weak first record by its shared vertices and, when doubts are live, describes its normal. A ghost or two counted before that point should not be enough to make later records read as "against".

I am keeping the 19-in-20 ratio and adding a floor: m_against must be at least kZerosShown. That constant already exists, so I reuse it rather than invent another. Whether its size suits this floor probably still needs a look. Lowering the ratio alone would not help, because with m_along at zero any ratio passes. The parameterised test case with a mirrored mesh and a fin on the first quad's top edge should show the fin kept and the ghost neither rivalling it nor flipping the direction.